Readers that take everything left in a chunk hide trailing unknown bytes from the chunk size check. A damaged properties block loses every property. A save can replace the target with a short file, and temporary files left by interrupted saves linger. All four should be fixed.

Today VLUnit::Load and VLProperties::LoadBinary size a buffer from GetReadRemaining and Read it whole. Anything after their records is therefore consumed, and NextChunk's size check never sees it. I will declare a peek that copies the remaining bytes without moving. When reading from memory it copies straight from the data; when reading through a handle it reads and then seeks back. The reader parses the copy and SkipBytes only over in.Position(). When a properties block is damaged, the whole payload is skipped and the values parsed before the damage are kept. The count loop must still stop once the block runs out.

CommitTempFile currently checks writeFailed_, then flushes and renames without checking anything else. It will take the byte count the writer produced and rename only if the stored size matches. That means Close and WriteXmlDocument must pass a size. Open and BeginSave will clear a stale temp file first; I still need to check how that path is derived. Tests should cover:
- trailing bytes being reported by the chunk check;
- partial properties being kept;
- a size mismatch leaving the target unchanged.